The switch panels misbehave in two ways. When the power-up frame is open, it lies over the panel's own buttons and state labels, so they can't be seen or clicked. A click on a switch button, or a read-back, can also go wrong while the window is waiting on an exchange such as a USB bus walk or a slow Telnet reply. Other input, like picking another module line, can land during that wait, and the command may then go to a different module or switch than the one the user saw. Clicks made during such a wait should be carried out once the wait ends, against the module and switch shown at the moment of the click. The panel's controls should stay clear of an open power-up frame.

The `SwitchPanel` constructor sizes its numbered buttons with fixed widths: 1080 for HVS, 1200 for index-plus-one panels, 690 otherwise. The Disconnect button is 1800 or 1380 wide, and both state labels are 1800 wide, all starting at x 120. None of this looks at where the power-up frame opens. The editor currently puts that frame at the panel's right, 2400 wide and over the panel's controls. On a narrower panel, the buttons and labels end up under the frame whenever it is open.

The editor will now open its frame in a right-hand column whose width `PowerUpEditor::frameWidth(w)` gives: the full width, capped at the area width less 1440. So the panel can work out `right = w - 120 - frameWidth(w)` and keep everything below the title row left of it. The column available to controls is `right - 120`. For the numbered buttons I count how many share a row. That is the captions less the Disconnect button, clamped to between 1 and `perRow`. The button width becomes the old fixed width or an equal share of the column, whichever is smaller, allowing 45 between buttons. That gap probably has to match the step the placement loop already uses, so I should check it there. The `max(1, …)` guards the division on a panel with no numbered buttons. The Disconnect button and both state labels are also capped at the column width. On wide panels nothing changes, because the old widths already fit. Moving the frame over the top of the controls instead would still hide them, so I reserve the column.

The other fault is timing. `click` and `readBack` call `context_.commandPath()` first and only then read `chainAddress()` and `selector()`. The command path may connect, and a connect can pump events, for example during a USB bus walk or while a Telnet reply is delayed. A click on another module line can be handled inside that pump. The address and selector read afterwards then belong to the new line, and the set command goes to a module the user never clicked for. So I take `nn` and `sel` before asking for the command path, in `click` and in `readBack` alike. `readBack` then passes them into `PanelTable::stateQuery` instead of reading them again.

Capturing the values is not enough on its own. A panel click can itself arrive from inside the pump of another exchange, and running it there would nest one exchange inside another. At the top of `click` I ask `context_.deferWhileBusy(this, …)` to hold it. The held call re-enters `click(index)` later and returns at once for now. When it runs, it captures the module and switch current at that time. `PowerUpEditor::toggle` gets the same treatment. I leave `readBack` without a deferral. It is not a direct user click, and what calls it still needs a look to decide whether it can be reached from inside a pump.

Demo mode goes through the same paths. It sets OK, or the demo state, before the link check, so moving the captures earlier does not change what demo shows. The null-link early return is also unchanged.

The tests should drive real window-system input during each kind of wait, a USB walk and a delayed Telnet reply, on a three-module chain. They should check two cases. A click on another line mid-exchange must not redirect the command. A panel click queued mid-wait must reach the unit exactly once, addressed to the module shown when it was made, once the held input is delivered. A layout check should also confirm that, with the frame open, no button or state label geometry intersects the frame's geometry on a narrow panel.